The stderr progress bar is a fixed width. It ignores the terminal's real width, so on a narrow terminal it wraps and leaves clutter, and it does not adapt when the window is resized. It also tells nothing about speed or time remaining. The bar should fit the terminal, follow resizes, and show a rate and an estimated time left once that estimate means something.

Today the header keeps `shown`, `total`, `drawnLength` and a `lastPermille` that probably limits redraws to changes in the thousandths of progress. The bar width is a fixed constant of 40. Nothing reads the terminal's size, so any line longer than the window wraps. Throttling by permille also gives no clock to derive a rate from. I am replacing `lastPermille` with a `QElapsedTimer` and time stamps. `lastDraw` throttles redraws to a 100 ms interval, since terminals are slow to write to, and -1 marks that no redraw has happened since a wipe. `widthRead` and `columns` cache the terminal width. I read that width through ioctl, or through the console API on Windows, at most every 250 ms. When no width can be read, I use 80 columns.

The rate and time left stay blank for the first 500 ms of work and while nothing is done. This avoids wild early numbers and a division by zero. The fields keep fixed widths so the bar itself changes size only with the terminal. When room is short, the fields are dropped in order: counts first, then rate, then time left. Beyond that, the line falls back to whatever text fits. The time left is left out at 100 hours or more. Tests should pin down the shedding order at narrow widths, the rate formatting across the 10 and 10000 boundaries, and the time-left format with and without hours. They should also check that no line ever exceeds the width it is given.